The test support for building PNGs by hand can only produce one-bit greyscale strips. Tests that need colour or transparency, such as 8-bit RGBA images, have no way to get such a file. A helper is wanted that writes a complete RGBA PNG from a width, a height and raw pixel bytes.

Today the builder's header offers zlib_stored, grey_strip_chunks and chunk_boundaries. grey_strip_chunks turns text rows into a one-bit greyscale IHDR, one IDAT and an IEND. That serves the reader tests on truncation and checksums. It can't express colour or alpha, so tests on how the reader treats RGBA pixels have nothing to feed it. I'll declare rgba_png next to grey_strip_chunks. It takes width, height and pixels as four bytes per pixel, R, G, B, A, top row first. Unlike grey_strip_chunks it returns finished file bytes rather than chunks, because the callers probably don't need to cut the file up.

The implementation prefixes each row with filter byte 0, wraps the data in zlib_stored, and writes an IHDR with bit depth 8 and colour type 6. The header comment has to state the pixel layout precisely, because nothing checks that pixels holds width × height × 4 bytes. A short buffer would read past its end, so callers must size it right. A test should check that a small RGBA image read back gives the expected ink per pixel.